In the settings-error test, the expected item count on the app frame comes from whether `chartsPanel()` returns a panel at runtime. That lets the test follow the code it is checking instead of the build configuration. The expected count (4 with the charts feature, 3 without) should come from how the build is configured, so that a charts panel that goes missing or appears where it should not makes the test fail.

Right now the test compares `appFrame()->itemCount()` against `window->chartsPanel() ? 4 : 3`. If the charts panel fails to be created in a build that should have charts, the expected value drops to 3 along with the actual count, and the test still passes. The same goes the other way if a panel turns up where it shouldn't. The assertion is meant to say that the items stay after a bad setting is skipped, and it should also pin how many items the configuration defines.

I'll branch on the `QUILLON_CHARTS` compile-time define instead, expecting 4 when it is set and 3 otherwise. That is the switch the charts feature is probably built behind. I still need to check that the define actually reaches the test target, for example as a compile definition passed to the test executable, and not only to the application sources. If it doesn't, the test would always expect 3. The checks before and after this one, on the link bar color, fore color and `colorFromSettingText` parsing, stay as they are.